The main form's value displays (points available, weight consumed, movement and special messages) get their behaviour from code spread through the form. Growing the width to fit the text, the top alignment, and the screen-reader name made of caption plus value are all driven by untyped QObject properties ("GivenWidth", "WidestWidth", "ValueCaption") and a private helper. This is fragile, cannot be reused on other forms, and the layout test depends on those property names. Each value display should instead be declared once with its caption and look after itself, with no change visible to users or screen-reader users.

Right now BuildControls creates the four value labels as plain QLabels. Afterwards it walks every direct child QLabel. For each one that does not word-wrap, it stores "GivenWidth" and "WidestWidth" as dynamic properties and calls FitLabelWidth. FitLabelWidth measures the text, adds twice the margin plus 2, and clamps the result between those two stored widths. A second pass over a hard-coded array then pairs each value label with its caption string, sets top-left alignment, stores the caption as "ValueCaption" and calls Form1::ShowValue. ShowValue sets the text and refits the width unless the label word-wraps. It then builds the accessible name from the caption plus the text, with "\r\n" turned into spaces, and assigns it only when it differs, so a screen reader hears each real change.

The trouble is that nothing ties these pieces together except string keys. The caption sits in one place, the value label in another and the name-building in a third. The form header has to declare FitLabelWidth and ShowValue, and ShowValue serves just four fields. A label that misses the array silently gets no accessible name. Because the caption, the fitting limits and the naming all belong to the label, I want a small QLabel subclass, ValueLabel, that takes its caption in the constructor and offers ShowValue and SetWidestWidth. The four members in the header become ValueLabel pointers. Calls such as ShowValue(WeightConsumed, …) in RecalculateWeight and SetPointsAvailable become WeightConsumed->ShowValue(…). Form1's own ShowValue and FitLabelWidth go away.

For the ordinary captions I still need the width arithmetic without the property bag. A free function, FittedLabelWidth(label, given, widest), lets the loop resize a plain caption in one line. ValueLabel can reuse the same function each time its value changes. The loop then splits cleanly: a ValueLabel only needs to be told its room with SetWidestWidth, and any other label is resized once. I prefer this to keeping the properties and only moving the helper. A typed member cannot be misspelt, and the test would otherwise still lean on the property names.

There are edge cases to handle. The old loop skipped word-wrapped labels entirely. Now AmmoMessage and MovementMessage also receive SetWidestWidth, so ValueLabel probably has to keep ignoring width fitting while it wraps, and that needs checking. MovementMessage used to get its starting text from its constructor and was named later by the array pass. Now its word wrap is switched on first and its text comes through ShowValue, so the name follows the same path as every later update. PointsAvailable and WeightConsumed start empty. The old code still gave them the bare caption as a name, so the new constructor should probably set that too. The top-left alignment also has to move into the class, or the values will drift from the captions beside them.

The "GivenWidth" for a ValueLabel has to be the width it was placed at. Placed sets the geometry after construction, so the class probably has to capture that width when it is told its widest width, not in its constructor. That is worth confirming when I write it. The caption strings for the four value labels now appear at their construction and no longer in a separate array, so a value label can't be left without its caption.

The layout test can no longer read "GivenWidth". It should check the outcome directly. For every control whose box starts right of a label's left edge and overlaps it vertically, the label's right edge must not pass that control's left edge. The existing checks must still hold: each label must be at least as wide as its text, and the texts snapshot must not change.